The per-block check that resets a channel's filter states after a non-finite input costs more than it should on the audio path. It has to be cheaper while behaving exactly as now: any NaN or infinity in any state clears the channel, and finite states are left alone.

Right now `ClearIfNotFinite` walks `lowCut`, `band` and `highCut`. For every `FilterState` up to the first non-finite value it calls `std::isfinite` on `w1` and `w2` and folds the results into a boolean with a short-circuit `&&`. That means a branchy test per state on every block, even though a non-finite value is rare. I am trimming per-block overhead elsewhere too, since the updater now skips its per-parameter loop unless something changed. So I want this check to become a straight-line accumulation the compiler can pipeline or vectorise. Multiplying each value by 0.0 gives zero for any finite number and NaN for NaN or ±infinity. Summing those products gives exactly zero when every state is finite and NaN otherwise, and NaN compares unequal to 0.0. The result is one branch at the end, and I can drop the `Finite` helper.

One edge case is a negative finite value, which yields -0.0. That still sums to a value equal to 0.0, so it must not trigger a clear. Tests should cover several cases:
- NaN in `w1` of a band state clears the whole channel.
- Infinity in `w2` of a `highCut` state clears it too.
- All-finite states, including negative ones, are left untouched.